The server's shared state is protected by mutexes, but which fields each mutex guards is recorded only in comments such as "guards stopped and serving". The compiler never checks those comments, so a future edit could read or write `stopped`, `serving` or `perAddress` without holding the lock, and no warning would appear. We want these locking rules stated in a form that Clang's thread-safety analysis can check, here and in the other modules that hold similar mutex-guarded state. Behaviour should not change. The goal is that a missing lock gets caught when the code is built, not at run time.

Today `ServerImpl` holds two `std::mutex` members. `stopMu` covers `stopped` and `serving`, and `addrMu` covers `perAddress`. The only record of this is the trailing comments. `admit` and `release` take `addrMu` through `std::lock_guard`. `Server::Serve` and `Server::Stop` take `stopMu` the same way. Because the rules live only in comments, Clang's `-Wthread-safety` has nothing to work with, and an unlocked access to one of these fields would compile without complaint.

To fix this, I'll bring in the project's thread-annotation header, `base/thread_annotations.h`. Each mutex becomes the annotated `Mutex` type, and each guarded field gets `GUARDED_BY(stopMu)` or `GUARDED_BY(addrMu)`. Every `std::lock_guard` becomes `MutexLock`, so the analysis can see when the lock is acquired and released. A plain `std::lock_guard` over an annotated mutex isn't annotated as a scoped capability, so the checker would probably still warn there. That rules out keeping `std::mutex` and only adding the macros. I'll keep the comments as well, since they still help a reader.

`stopFd` is written once and then only used for signalling, so I'll leave it unannotated. `listenFd`, `port` and `busy` I'll leave alone: `busy` is atomic, and the other two are not described as lock-protected. In `Serve`, the three separate lock scopes each read `stopped` while holding the lock, and `serving` is written while holding it, so the analysis should accept them without restructuring. `Stop` calls `signalStop` while holding `stopMu`. That is fine, because `signalStop` touches none of the guarded fields.

The same treatment applies elsewhere. That covers the template cache, the perf and published maps, the login throttle, the worker pool, the health-probe flight and the event server. Where a condition variable waits on one of these mutexes, it must become `std::condition_variable_any`, because `std::condition_variable` requires `std::unique_lock<std::mutex>`. The health-probe wait then turns into an explicit `while` loop on `f.mu`. Beyond those, the main check is that the build runs with thread-safety warnings on and stays clean. Existing server tests for stop-before-serve, serve-after-stop and the per-address connection limit should still pass unchanged.